Today `auto` picks the exact analysis whenever at least half of a page's ink bytes are background. It picks the scan analysis otherwise. Clean pages therefore come back with no regions, print space, reading order or per-region skew. Users want `auto` to run the full page analysis on every page. That way all pages get the same layout output and are reported as method "scan".

Right now `Method::Auto` chooses by a background rule: exact if at least half of the analysed ink bytes are 255, scan otherwise. `FindLines` builds the ink plane for every method except Scan, because Auto needs it to make that choice. I'm making Auto the page analysis on every page. It reads the whole page, leaves out the frame, pictures and rules, and orders text regions and their lines along each region's own skew. I'll rewrite the enum comments so Auto and Scan both describe this. The `wholePage` comment should say "page analysis" rather than "scan analysis". I'm not keeping the ink rule as a heuristic. The layout output is only useful if it doesn't depend on how clean the page is.

Elsewhere, `FindLines` should build the plane only for `Method::Exact`. The `FindOnPlane` comment loses its description of Auto's choice. Exact results still need to fit the new region model: all lines go in one Text region, with no print space. A blank page gives no region. Tests should pin these things down: Auto on a clean page reports "scan"; Exact gives one region holding every line; and a skewed grey page's lines each lie inside their region box.